While the service is still opening, its health probe cannot be answered until libsoup is loaded. The listener today receives a ready SoupServer when it is built, so libsoup has to exist before the first connection arrives. The wanted behaviour is that the first request on a connection, such as a health probe during opening, can be answered directly. libsoup should be created only when a connection actually needs it. Silent connections and connections that finish after shutdown should still be closed as they are now.

At present ConnectionListener holds a raw SoupServer* and builds its ClosedConnectionSweep in the constructor. It also keeps a shared_ptr to a ref'd SoupServer while listening. Each accepted connection peeks its request head and then gets a stream back that already has the head rejoined. If the server weak_ptr is still alive, the callback passes that stream to accept_into. So libsoup must exist before listen() and before any connection.

I'll have the listener take a ServerSource callable instead of the server. It is called only when a connection is really handed on. I'll add an optional FirstHeadAnswer that sees the connection and its first head as a string_view. Returning true means it owns the connection and will close it. Returning false sends the connection to libsoup. The peek callback now passes the GSocketConnection and the head text rather than a stream. A new private first_head_read decides what happens to them, and rejoin_head rebuilds the stream for libsoup. The accepting token becomes a shared_ptr<ConnectionListener*>, so a head that completes after close() finds no listener and closes the connection. The sweep needs the server, so it can no longer be built in the constructor. I'll make it a unique_ptr created together with the server. Holding it weakly from callbacks is no longer needed.

Several things need a look. The sweep's interval should still be clamped from idle_timeout. On the Impl side, the handler and the request-started hook now move into the lazy soup_server(). Tests should check that a health probe during opening is answered without calling the source. They should check that an ordinary first request is forwarded with its head intact and the remote address readable. They should also check that a head arriving after close() gets closed.